Once the Firebird server drops a connection, the driver keeps handing out the dead attachment and transaction handles. Each later call, and each cleanup on detach or transaction end, then goes back to a connection that no longer exists. After a lost connection, every further use should fail at once with a clear error, and teardown should finish locally without waiting on the server.

Today `Transaction::handle()` only checks whether its `ClientRef` is still set. `Session::attachment()` likewise checks only whether `attachment_` exists. A transaction started on an attachment the server has already dropped therefore looks usable. Its destructor's `rollbackQuietly()` still tries a rollback and swallows the failure, and `detach()` still calls the server's detach. The transaction holds no reference to its session's connection state, so it cannot know the link is gone. I am giving `Transaction` a reference to the session's `AttachmentLink` through its constructor, and `Session::beginWork()` has to pass `link_` in. `handle()` then calls `link_.requireAlive()` after its ended-check, so an ended transaction still reports "ended" first.

Holding a reference rather than a copy is sound only if the link outlives every transaction. That is why `link_` has to be declared in `Session` before `attachment_` and `retained_`. I chose a shared link over having each object catch errors on its own, because then a single `markLost` affects all of them. When `rollbackQuietly()` catches a failure, it now drops the handle without releasing it while the attachment is lost. Tests should check that after `markLost`, `handle()` throws `DriverFailure`, and that destroying the transaction and calling `detach()` both complete without contacting the server.